Control smoothing misbehaves when the smoothing time or the sample rate is unusable. A negative time, a zero or negative rate, or a NaN time can leave a smoothed control drifting, growing without bound, or stuck. In those cases a smoothed control should simply jump straight to its target, so a bad setting never corrupts the value.

The smoother is a one-pole filter whose coefficient is derived from the control's smoothMs and the plug-in's m_nRateHz. With sane inputs the pole sits inside the unit circle and the value settles on its target. A negative time or negative rate puts the pole outside the circle, so the value grows without bound. A zero rate most likely divides by zero, and NaN spreads through every later step. Where exactly the coefficient is computed, probably in prepare(), still needs a look. Rather than clamping the coefficient or rejecting the setting earlier, I mean to treat any input that cannot give a usable pole as "no smoothing", meaning a coefficient that takes the target on the next step. The guard has to reject NaN explicitly, because ordinary comparisons are false for it.

The test needs to pin down the outcome, not the formula. It covers four pairs: a negative time at 44100 Hz, a zero rate, a negative rate, and a NaN time. For each pair it calls prepare(), sets control 1 to 1.0 with setPlainValue, runs smoothControls for 1000 frames, and expects floatValue to be exactly 1.0. Exact equality matters because a jumping smoother should land on the target, not merely get close to it. The message names the rate and the time, so a failure points at the case that broke.